The FailAllocationsTest.FailsTheChosenAllocations test is unreliable in optimised builds. It allocates through new-expressions whose results are thrown away, for example make_unique calls wrapped in EXPECT_THROW or compared only against nullptr. The compiler may drop those allocations. When it does, the armed failure falls on some later, unrelated allocation, and the test passes or fails for the wrong reason. The test should count and fail exactly the allocations it means to, in every build mode.

The test calls testing::FailAllocations(1, 2) and then expects allocations to go in a set order: the first succeeds, the second throws, the third (nothrow) returns null, and the fourth succeeds. After that it arms everything with (0, LONG_MAX) and expects a throw, then disarms with (0, 0) and expects a success. Every one of these allocations is a new-expression. Several are cast to void or only compared, so an optimiser may leave out a new-expression whose result goes unused. A skipped allocation shifts the count, and the failure lands elsewhere, maybe inside gtest itself. I will instead call ::operator new and ::operator new[] directly. The compiler must make those calls as written, which gives the test an exact count.

Each pointer is kept: the throwing ones are assigned inside EXPECT_THROW, so on a throw they stay nullptr. All pointer checks come after disarming, so the EXPECT macros cannot consume an armed slot. That is why they sit at the end and not inline. The fifth allocation uses operator new[], so the all-failing window also covers the array form. Cleanup calls ::operator delete on the scalar pointers and ::operator delete[] on the fifth, since deleting null is fine. The comment explains why direct calls are used, so nobody turns them back into make_unique. With make_unique gone, the memory include goes too.